When a message box is shown and no application object exists, its caption doesn't tell the user which program it came from. It should then fall back to the running program file's name, without directory or extension, so early or standalone dialogs stay identifiable.

With an application running, the caption is the program's name: the existing ModalNesting test expects "デモ" even when nothing is open. That name probably comes from App::Current(). When App::Current() is null there is no such name to use, so the caption probably ends up empty or meaningless. I still need to check exactly what MessageBox does on that path.

The fallback I want is the name of the executable file. It should come from the process itself rather than from a configured string, so it works before any App is constructed. I have to strip the directory and any extension, since on Windows the name ends in ".exe". The caption has to be given to the backend the same way as before, so the headless backend records it.

The test can't use the ModalNesting fixture, which probably sets up an App. It should be a plain TEST that first asserts App::Current() is nullptr. It then installs a HeadlessBackend through ScopedBackend, queues kIdOk, and calls MessageBox("x"). It checks that exactly one box was recorded and that its caption is "platform_dialog_test", the test binary's own name.